A scanning program whose XML is nested extremely deep drives the parser into one level of recursion per element, so parsing can exhaust the stack instead of failing cleanly. Such a document should be rejected with an ordinary parse error that states its nesting is too deep.

Right now parseScanningChannels puts the whole wstring into a wistringstream and hands it to the property-tree reader. Any parse exception is caught and turned into an error. The trouble is that the reader recurses once per element. A document that is deep enough never throws: it runs out of stack before any error can be caught. So a try/catch around read_xml does not help here. The depth has to be checked before the parser starts.

I'll use the shared nesting-depth helper from libutils that the other XML and JSON readers use. I'll call xmlNestsDeeperThan on the text first, and if the document is too deep I'll return makeUnknownError with the existing "Error parsing scanning program" prefix plus tooDeepReason(). That way the message matches the wording used in the other readers. The helper takes the wide string here, which still needs a look to confirm it has a wstring overload. A test should feed in a document nested past the limit and expect the error result rather than a crash. A second test should check that normal programs still parse.